Translating a text for Qt's widgets is slower and clumsier than it should be. Dictionary cells are first turned into CR LF form, as the host's Translate() wants, and then every carriage return is stripped again so that labels do not show a glyph or a gap. A window walk or a tr() call pays for this on every text it meets, including the many that are not phrases. Qt callers should get line-feed-only text straight from the dictionary, still be able to tell a hit from a miss, and never cause anything to be learned.

Today PhraseTable::translate does everything in one call. It cleans the key only when the key holds a carriage return, looks the key up with findPhrase, and retries without ampersands if the key holds one. On a hit it returns translated(), which calls restoreStr on any cell flagged HoldsLineFeed. On a miss it may learn the key and returns restoreStr(key). An optional found pointer reports which of the two happened. translateForQt calls it with learn off, then removes every '\r' from the result. So every Qt text that holds a line break is expanded to CR LF and shrunk back, with a copy each way. The found pointer exists only for this one caller.

The cleaner shape is to split translate into the two halves it already has. findRow returns the matching row, or -1 on a miss or when there is no valid current language. translated produces that row's text and can be asked for CR LF or for a line feed alone. translate then becomes findRow, translated on a hit, and the old miss path, where it learns and returns restoreStr of the cleaned key. The found pointer goes away. translateForQt returns a bool and writes its result only on a hit. TranslateForWidget falls back to cleanStr(text) on a miss, so the widget still gets line-feed-only text. I could keep one function and add a line-break mode parameter, but a miss would still build a string the Qt path throws away, and the bool return says more plainly that the Qt path never learns.

For the line-feed-alone mode, translated must know whether cleanStr would change a cell, the same way HoldsLineFeed tells it whether restoreStr would. So I add a HoldsCarriageReturn cell flag. indexRows currently sets HoldsLineFeed with text.contains(u'\n'). Rather than scanning each cell twice, I compute both bits in one static helper. It makes a single pass over the UTF-16 units with no early exit, which the compiler can vectorise. That matters because loading indexes every cell of the dictionary. A cell that holds neither character is returned as it is, without a copy.

Some edge cases need care. When the current cell is blank and no fallback is set, translated returns the caller's text. In line-feed-alone mode that has to be cleanStr(text), not restoreStr(text). When a fallback language applies, the flags must be read after the language is switched, so they describe the cell actually returned. In translate the empty-text and bad-language guard now runs inside findRow and again on the miss path. That is redundant but harmless, and it keeps the miss returning the text unchanged. The ampersand retry stays as it is: it runs only when the first search fails and the key holds an '&'.

Other code has to follow. translated moves from private to public next to findRow, and the LineBreaks enum goes in the header. DictionaryTranslator is a friend and probably calls translateForQt with the old bool-reference signature, so it still needs a look and an update. Any other caller that passed found to translate must switch to findRow.

Tests should cover the following. The indexing flags must be right for texts with only LF, only CR, both, and neither. In line-feed-alone mode, a cell stored with CR LF must come back with LF alone, and a cell with no line breaks must come back unchanged. Blank cells, both with and without a fallback, need the right line breaks in each mode. A miss through TranslateForWidget must return cleanStr of the input and learn nothing. translate must still return CR LF text, learn on a miss when asked, and report that through learned. The ampersand retry must still find a row for "&File" when only "File" is stored.